In the open-project dialog, the project-name column is supposed to widen for long names, up to a limit, but this does not reliably happen. The fit runs only once, while the dialog is being built and before the grid is on screen, so long names often stay cut off. It also never reacts when the list is reloaded, grows or has names edited. The column should follow the names actually listed: wide enough for the longest one, never narrower than its normal width, and never wider than the cap.

Today the constructor sets the five default column widths and then calls `resizeColumnToContents(0)` once. It clamps the result between `widths[0]` and 320. Because the view has not been shown yet, it probably has no row sizes to measure, so the call does little. After that nothing runs the fit again. A `modelReset`, inserted rows or a renamed project leave column 0 at whatever width it first got.

I'll stop asking the view and measure the model directly. A new private `fitNameColumn` takes `QFontMetrics` from the grid's font and finds the widest `horizontalAdvance` over every row's column-0 display text. It adds some padding, two average character widths plus 4, and clamps to 175..320. I'll connect it to `modelReset`, `rowsInserted` and `dataChanged`, and call it once at the end of the constructor next to `rowChanged()`. The header needs the new declaration. The lower bound is now the literal 175 rather than `widths[0]`, so I should check that the two match. Otherwise the default and the minimum will disagree.

Edge cases: an empty model gives a width of 0, which clamps to 175. Because the fit reruns on reset, the column can now shrink back when long names disappear, which I think is right. The header label is not measured, and neither is any delegate-specific font. `dataChanged` can fire often, and each call walks all rows. That is fine for a project list but worth keeping in mind. A test should load a name longer than 175px and check that column 0 grows. It should check that a very long name caps at 320 and that short names keep 175. It should also reset the model with different data and confirm the width is refit.